When a report has more point-table rows or longer notes than fit on one page, the print dialog drops them. Its only warning is that the point tables were omitted. Reports should run over several pages instead. The preview should show every page, and printing and saved pictures should include every page, so no test data is lost.

Today the header keeps a single cGeometriaPagina, filled from the one page that ImagemPagina composes. The m_pagina image holds only that page. The dialog's warning checks tabelasOmitidas, and Imprime calls ComporNoDispositivo once. So a report that overflows loses its tables. The notes are also cut short at a fixed character count.

Composition now yields one geometry per page, so the dialog has to store them all. I keep m_geometria and Geometria() for the first page, because that is probably what existing callers of the preview geometry read. Next to it I add m_geometrias with an accessor Geometrias(). That seems better than replacing the single geometry and changing every caller. m_pagina becomes all pages stacked vertically with a gap between them. An empty result has to fall back to a default geometry. Printing must call newPage between pages and report failure if any step fails. Tests should check that the page count matches between preview, print and picture, and that the first geometry equals Geometria().